Both the certificate issuer and the PKCS#10 request builder have their own private copy of the code that sets a P-256 public point as the key in the structure being built. The copies match line for line, and that includes the comment explaining why the encoded point is handed over directly. Keep a single shared version so the two paths cannot drift apart. Neither the issued certificates nor the requests should change.

Right now `issue` calls a file-local `setPublicKey(X509*, point)`. It duplicates the point with `OPENSSL_memdup` and passes it to `X509_PUBKEY_set0_param` as id-ecPublicKey with the prime256v1 named-curve parameter. If that call fails, it frees the copy. The request builder does exactly the same thing for `X509_REQ`. The only difference between them is which getter supplies the `X509_PUBKEY`. So the sensible shared helper takes an `X509_PUBKEY*` and lets each caller pass `X509_get_X509_PUBKEY` or `X509_REQ_get_X509_PUBKEY`. I could have kept two overloads or made a template on the outer type, but both just re-create the split for no gain. The helper sits in the security OpenSSL certificate module as `setP256PublicKey`, next to `uncompressedP256Point`, which does the reverse read. The explanatory comment and the "false when the library could not take it" contract move there with it.

Ownership stays as it is. On success, set0 takes the buffer. On failure, we free it. A failed memdup still returns false before anything else happens. Both callers already report a false result through their existing build-error paths. The request file needs the new header, and the issuer reaches the helper through the `security::` qualifier. A test should confirm that a certificate issued from a given subject point, and a request built from a given public key, each still carry that exact point under id-ecPublicKey/prime256v1. Reading the key back with `uncompressedP256Point` should return the same bytes.